The test builder's set_raw only writes its bytes as a string, so it cannot make a realistic OB or UN element holding arbitrary binary data. I want it to accept OB and UN too. Tests need that to build files with large binary values, such as an encapsulated document or a private blob, so they can check how a header-only read keeps just a prefix of such a value.

Today set_raw builds the tag from the VR name, creates the element with newDicomElementWithVR, and always calls putString with the bytes. That suits text VRs, but for an OB or UN element a string put is the wrong way to load the value. I probably won't get the exact bytes back, and a payload with zero bytes or an odd length may not survive. The header-only read now keeps a leading prefix of any large binary value and records value_length and truncated. To test that, I need a simple way to store a large exact binary payload under OB or UN.

I'll branch on tag.getEVR(). For EVR_OB and EVR_UN I use putUint8Array with the byte pointer and length. Every other VR keeps the putString path, so text callers are unaffected. I'm not covering OW, OF and the rest, because their element size and byte order make a raw byte put ambiguous. I'll also update the header comment to say what set_raw now accepts.

A test should write an OB value larger than the prefix limit and check three things:
- a header-only read returns exactly the prefix bytes, with truncated set and value_length equal to the full size;
- a full read returns every byte;
- a small OB value is not truncated.